Replacing an existing file with output loses the file's owner and group, although its mode is kept. A run ended by a catchable signal other than interrupt, terminate, hangup or broken pipe can leave a hidden temporary file beside the target. Callers also have no single place to decide whether a failed run's output is kept or dropped, and cannot tell whether output goes to a terminal.

Today the header offers only Commit, which flushes, syncs, names and renames a replacement into place. A failed run has no matching call, so each caller must work out alone what to do with the temporary. I want one public entry that takes whether the run succeeded. On success it commits as before. On failure it discards a replacement and leaves the target as it was, while standard output, a device or a FIFO keeps what was written, since that cannot be taken back. Commit becomes private. I also expose IsTerminal so callers can ask about the output itself rather than reopening it.

The promise that an interrupted run leaves nothing only held for the four signals WatchSignals handled. I plan to watch every catchable signal whose default action ends the program. I will also hold those signals blocked between mkstemp and recording the path, so no signal lands in that gap. The comment then states the one remaining case: a SIGKILL while a named temporary exists. For ownership, I fchown to the old owner and group, falling back to the group alone. This runs before fchmod, because a change of owner may clear mode bits. If neither fchown works, the file becomes the user's, as a new file would.

Tests should cover the named-temporary path through an environment switch. They should pin that a failed Finish leaves the target untouched and nothing beside it, and that the group survives where permitted.